Several source files, including this benchmark file, have lines that run well past the width the rest of the code keeps to. These include the memchr pass-count computation, the temporary-folder creation in AtScale, and the x_memchr counter in Report. They are awkward to read side by side and in review, and they keep a formatter check from coming out clean. Bring every file within the narrower line width without changing any behaviour.

The benchmark code works as it is. MemchrSeconds scales its passes to about 8 MiB of text, AtScale makes a temporary folder from a mkdtemp pattern and throws if that fails, and Report sets the x_memchr and MiB counters. The trouble is only layout: a few statements are single lines far longer than their neighbours. The same is true of window code, fuzz helpers, header declarations and search routines elsewhere in the project. The project's formatter width has probably been narrowed, perhaps to 100 columns, and the existing code was never reflowed to match.

I would rather rerun the formatter over the whole tree than wrap these lines by hand. Doing it that way gives one consistent break style, so later formatter runs produce no churn, and it keeps the change free of hand edits that could slip in a real difference. The breaks should fall at assignments and argument lists, with continuation lines indented. In AtScale the mkdtemp check becomes an if statement whose throw sits on the next line without braces. That is a single statement, so the control flow stays the same. A trailing comment on a struct member in another header may end up oddly wrapped. I will accept that unless it reads badly enough to be worth rewording the comment.

No behaviour changes, so there is nothing new to test. The checks are that everything still compiles, that the formatter's check mode reports no differences, and that the benchmarks still report the same counter names, x_memchr and MiB.